When a write or delete from a window is refused because another program on the same store changed or deleted the row since the query read it, the window still shows the stale row. A second try then rests on the same stale figures and is refused again, and grid sums stay wrong. The query should be able to re-read its current row from the store. A change made elsewhere should show, listeners should hear it with the row's old figures, and a row deleted elsewhere should drop out. This should not be allowed while a row is being edited.

Today the query holds the rows it read and only learns of another program's work through a refused write. In Delete, a row that RowWriter finds changed raises ERecordChanged and the local row stays as it was read. A retry compares against the same old values and fails the same way. Listeners such as a grid's running sums never hear the difference. What is missing is a way to bring the current row back in line with the store.

I plan to add Resync on TADOQuery. It selects the current row by rowid from the query's table, and adds FOR UPDATE when the connection is in a transaction. It then compares the fresh values cell by cell against the held ones, treating text and numbers as equal only when both type and value match. If nothing differs, nothing happens and nobody is notified. If the row differs, I replace it and notify Posted with the old values, so previousNumber gives the row's former figures. If the row is gone, I remove it, clamp cur_, set eof_/bof_, and notify Deleted. In both of those cases exactAt_ is cleared, because the held rows are no longer the store's exact contents, and contentKey should then come back empty.

I considered reopening the whole query instead, but that loses the cursor position and reorders the grid, and re-reading one row is enough to make a retry meaningful. The notification is marked as carrying no undo. Like the earlier local-only changes, it should not be rolled back when a surrounding transaction ends, since it records what is stored, not what this program did.

Resync refuses, with an EDatabaseError, in Edit or Insert state, because the user's typed values would otherwise be overwritten. It also refuses for read-only results with no table and when there is no current row. Delete calls it after catching ERecordChanged, only outside a transaction, swallows any EJxcError from it, and rethrows the original error. The sales tests that relied on product writes being refused probably need revisiting, since sales are meant to count the other till's sale rather than be refused.

The tests cover three cases: unchanged, changed elsewhere and deleted elsewhere. Each one checks Resync's return value, the 进货数量 shown and the row count, the event heard, and whether contentKey survives, and where an event is heard, a previous figure of 20. Each case also runs inside a transaction that is rolled back, to confirm the re-read is kept, and then checks the query is back in Browse. A separate test checks that Resync throws during Edit and that the typed 备注 is kept.